The data set reader now refuses directory record sequences whose record type is too long, and commands are read through it before the toolkit sees them. Nothing yet checks that legitimate data still reads to the end. Good directory records, at the top level or inside an item, and ordinary values must not be refused. A wrong refusal would now cut an association.

DataSetCases() already covers refusal: a directory record type too long, at the top and inside an item. What it lacks is the matching positive cases. The reader pauses when it meets such a sequence, and those cases must prove it resumes and reaches the same end. I build one record from (0004,1400) UL, four zero bytes, and (0004,1430) CS "IMAGE ". It goes in an explicit-length item inside an undefined-length (0004,1220) sequence. That sequence is placed once at the top and once inside an undefined-length item of an opened (0008,0006), closed by item and sequence delimiters. Head(true) comes last, so the case shows that every element, including the instance, is read. The expected verdict is kRead under kExplicit.

The second edge case is a short value whose bytes spell the Directory Record Sequence tag in little endian: a CS of four bytes under (0004,1130). If the pause were triggered by matching raw tag bytes, this value would trip it. It must read as kRead too. Both cases live in one block beside the refusals, so the good and bad forms sit together.